The bridge decodes guest bus reads in two separate places: the external byte-read entry point and the read hook inside the bridge's own instance of the 65816 core. Each has its own copy of the work-RAM, ROM and low-mirror cases, with slightly different fast paths, so they can quietly drift apart in timing charges, open-bus and cartridge-bus effects. The external entry point also skips the cached-ROM-page and low-mirror shortcuts the core's hook already has. I want one definition of a guest byte read that both paths share, with identical observable effects and no slowdown on the core's hot path.

Today `bridge_bus_read` answers two cases itself. The first is banks $7E/$7F when a run holds the ROM page cache or the board is not S-DD1. The second is ROM space, via `bridge_rom_byte`. Everything else is charged and sent to `bus_read_rest`, and that function also handles the low-bank work-RAM mirror below $2000 with `live_epochs` and `dynamic_check`. `BridgeBus::read8` repeats most of this. It looks up the ROM page cache tag directly, handles the low mirror inline, sends I/O straight to `bus_read_rest`, and falls back to `bridge_bus_read` for misses. That gives two hand-written copies of the same decoding, including the 6-or-8 ROM charge under `g_memsel` and the `cpuBus`/`open_bus` updates. Any fix to one copy has to be remembered in the other.

I'll make the core's version the single definition: an always-inlined read that both the core hook and the exported `bridge_bus_read` call. Its fast cases are work RAM while the page cache is claimed, ROM pages already cached, the low mirror, and I/O sent straight to `bus_read_rest`. What it can't answer goes to one noinline helper. That helper handles work RAM when no run holds the cache (checking `is_sdd1`) and ROM pages not yet cached (through `bridge_rom_byte`). Otherwise it charges and falls to `bus_read_rest`. The ROM-byte effects go into one small inline helper, so the charge, `cpuBus` and `open_bus` are written once.

I could keep `bridge_bus_read` as the shared slow function and just trim `read8`. That would still leave two decoders, and the exported function would stay slower than the inlined one. Putting the full check order inline and pushing only the cold cases out of line keeps the core's hot path a short leaf. The slow cases get no extra decode beyond repeating the bank test in the helper, which is cheap.

Once the low mirror is always answered before the out-of-line paths, the `offset < 0x2000` branch in `bus_read_rest` becomes dead, and I'll remove it. I need to confirm that nothing still reaches `bus_read_rest` with such an address. The noinline helper is only entered for banks $7E/$7F or ROM space, meaning bit 6 of the bank set or offset bit 15 set. In those cases a bit-6-clear bank always has an offset of $8000 or more. Direct I/O calls come from the inline path only for low-bank offsets from $2000 to $7FFF. So the case is unreachable. The comments on `bus_read_rest` and its S-DD1 note should point at the new shared read, and the `BridgeBus` comment should say that reads are now the shared function itself.

Some edge cases need care. On S-DD1 boards, $7E/$7F reads with no claimed cache must still reach `live_read` through `bus_read_rest`, not the plain `wram_read`. A claimed cache implies a non-S-DD1 board, so the inline branch can skip `is_sdd1`. A page-cache hit and a `bridge_rom_byte` hit must charge identically. A tag match with a null base must fall through, not dereference. Callers of `bridge_bus_read` elsewhere probably only rely on its effects, but I should check whether any of them depended on its old low-mirror handling running out of line.

A test should drive the same addresses through the core hook and through `bridge_bus_read` on both a LoROM and an S-DD1 board, with and without a claimed page cache. For each read it should compare the returned byte, the cycles charged, `open_bus` and `cart->cpuBus`. It should also cover low-mirror reads firing the epoch and dynamic-check hooks, plus I/O reads in $2134–$217F.